The simulated keyboard cannot be unplugged and plugged back in while it is running. Today an unplug only ends when a new client connects. A keyboard stuck waiting for the rest of an abandoned transfer therefore stays stuck for the client that already has it open. Users need a way to power-cycle every simulated keyboard on demand, and as a fault after the Nth report. Lines opened before the power cycle must die, and the stored state (count, sleep time, name, identities, images) must survive.

Right now `SimKeyboard::Replug` does nothing if the keyboard is already plugged in. Otherwise it sets `m_plugged`, resets `m_expect` to `Expect::Command`, clears the block receiver and restarts the ready clock. `Receive` refuses only while `m_plugged` is false. So if I simply replug at once, any session opened before the unplug keeps working. A real unplug ends every open line, so that is wrong. I'll count plug-ins in `m_plugIns`. Each session records the count when it opens, and `Receive` takes it as an optional argument. A mismatch returns false, so the session reports Gone. The reset logic moves into `PlugInLocked`, which `Replug`, a new unconditional `PowerCycle` and the fault path all share. The optional default keeps existing callers of `Receive` unchanged.

For the `replugAfter` fault, `ApplyFaults` has to behave exactly like `unplugAfter`: mark the keyboard unplugged, clear the answer's reports, set `unplugged`. Then it plugs in again immediately. The sending line is dead because its plug-in number is stale. The session test should give the same "c G X X" as plain unplug. Elsewhere, the server must shut down every client socket on a power cycle, which means keeping a set of the greeted clients. `main` has to loop on `sigwait` for SIGUSR1, and there is an option plus usage text for the fault. A test should also check that a fresh session after a replug works and that the stored count survives.